Several lines in the ground-map reading and writing code run past the line width the rest of the project keeps to. They are one-line loops, early returns and paired declarations that have grown too long to read without scrolling, and they make side-by-side review awkward. I want this file, and the neighbouring collision, ground-query and benchmark sources, brought back to the project's standard formatting. Behaviour must stay exactly as it is: same parsing checks, same error messages, same serialized bytes. This is purely a readability and consistency cleanup.

Today `parseGroundMap` reads the header words in a single-line `for` whose body sits on the same line as the loop head. It copies the triangle block the same way, and it builds a "reaches past the end of the file" message for a cell's list in one long `refuse` call. `storedSourceChecksum` packs its read-failure test and its `return 0` onto one line. `groundMapBytes` declares `from` and `to` in one long comma declaration, and it writes each list entry in a one-line loop that multiplies by `kGroundTriangleBytes`. None of this is wrong. These lines are simply wider than the formatter's column limit, probably because they were written before that limit was enforced or were edited without reformatting.

The fix is to let the formatter's layout decide where each line breaks, so every token stays the same and in the same order. The code invites other options. I could split `from` and `to` into two declarations. I could add braces to the single-statement loops, or hoist the message string into a local before calling `refuse`. Each of those is a real edit to the code and not a reflow, and it would make review harder for no gain. Keeping the output identical to what the formatter produces also means the next formatting run leaves these lines alone and does not churn them again.

I need to check that the wrapping cannot change meaning. The loop bodies move to the next line but stay braceless single statements, so each still binds to its `for` or `if`. The comma declaration stays one declaration of two `uint32_t` values, with `to` continuing under `from`. The string concatenation passed to `refuse` is only broken between arguments, so the message text is byte-for-byte the same. The condition in `storedSourceChecksum` keeps its `||` order and short-circuit, so the size check still runs only after a successful read.

The same sweep covers other sources. The benchmark's `sineTable` and `plainGround` get wrapped, along with its record setup and channel marking. The ground query's `triangleNormal` return and the cell loop in `groundHeight` are reflowed. The volume-test file gets the same treatment, and its `<numbers>` include moves into sorted position among the standard headers. That include move is the one change that is not a line break. It is harmless because the headers it sits among do not depend on each other's order. Anything else the formatter touches across the project still needs a look, so that no unrelated logic slips in under cover of the reformat.

Nothing here adds a feature or fixes a bug. So there is no new behaviour to test, only the need to show that nothing moved. The existing ground-map tests are what should pin this down: malformed maps rejected with the same problem strings, and parse-then-serialize giving identical bytes through `groundMapBytes`. The ground-height and volume tests, and the benchmark's comparison of plain and library results, should also give unchanged answers.

Beyond the tests, running the formatter in check mode over these files should report nothing left to change. That confirms the layout matches the configured style and is not a hand approximation of it.